Two problems in file audio playback. A mono file played to a stereo or wider output comes out about 3 dB quieter in each channel than its waveform shows, and quieter than the same sound in a stereo file. It should play at full level in every output channel. Seeks into MPEG audio also go wrong. MP1 and MP2 files get no help finding the frame to seek to, and files whose frames change rate, layer or channel count part-way (songs joined byte for byte) can land on samples that differ from a full decode. Every seek must give exactly what decoding from the start would give.

The level problem is in `configureResampler`. It sets up the `SwrContext` from the input and output layouts and calls `swr_init`, so the resampler's own mixing matrix decides how a mono source spreads over the output. That default treats a single channel as a centre speaker and sends it to the pair 3 dB down in each side. It is a reasonable rule for surround, but wrong for a mono song. I want a single input channel to reach every output channel at unity gain. I'll put that in a small helper that calls `swr_set_matrix` with a vector of ones, one per output channel, with an input stride of 1. It has to run after the options are allocated and before `swr_init`, and its status goes through the same error path. Every other case keeps the resampler's own matrix: more than one input channel, or an output with fewer than two channels. Setting the matrix only for the mono case keeps that change narrow, where rewriting the layout handling would not.

Now the seek. `seekBefore` calls `indexMpegFrameAt`, which today only acts for `AV_CODEC_ID_MP3` in the "mp3" demuxer. It walks header to header to the frame at the timestamp and adds an index entry there, assuming every frame lasts as long as the first. If that walk fails, or the first packet's place or duration is unknown, it quietly returns and `av_seek_frame` reads its way there. The "mp3" demuxer also carries MP1 and MP2, and those files get the slow, approximate path for no reason. I'll accept all three codec ids.

The deeper fault is in what happens after the seek. The target frame is only the start of a lead-in before the wanted sample. After the seek the demuxer finds frames afresh, and over the lead-in it has to split the data the same way the whole read does. If the frames between the target and the real start stop being one stream, neither the frame places nor the decoded frames before them are known. That happens when the rate, layer or channel count changes, or when the data is damaged. In that case a seek that reads its way there isn't exact either. So the walk should go on past the target to the frame at the start. I'll pass a start timestamp, rescaled from `origin_ + sourceStart` into the stream's time base, and ask `mpegAudioFramePlace` for `max(startFrame - frame, 0)` further frames.

`indexMpegFrameAt` will then return whether the walk got through. For MPEG audio where it cannot, including the case where the first packet's place or duration is unknown, it returns false. `seekBefore` then returns without seeking, so the stream decodes from the start. Files that aren't MPEG audio in that demuxer, and timestamps before the first packet, return true and seek as before. I'd rather pay a slow decode than play the wrong samples.

This depends on the other side. `mpegAudioFramePlace` needs the `onwards` parameter, and its idea of one stream has to include whether the frames are mono, so a channel-count change breaks the walk. The header declaration changes to the bool signature. Those sit alongside this in the MPEG helper and the class header.

Tests should check several things. A mono file rendered to stereo must match the source sample for sample in both channels, and a stereo file must be unchanged. A seek into an MP2 or MP1 file must match the same range from a full decode. For a file made of two joined songs that differ in rate or channel count, a seek past the join must still equal the full decode, which is the decode-from-start fallback. It is also worth pinning a seek whose lead-in crosses a change of stream: the target frame is still in the first stream but the start frame is not.